When the launcher is opened from the desktop menu and the program is not yet installed, it starts the installer and exits at once. Whatever the installer reports is lost, because there is no terminal, and a failed install goes unnoticed. The launcher should wait for the installer to finish and then show what it said in a message box. It should show the setup trouble message when the installer could not run or failed without saying anything. Also, neither the installer nor the program should ever be picked up from $PATH, where the command that starts the launcher itself could be found.

Today, when the marker says the program is not installed, Run restores the start folder and calls platform_.processes.Start(kSetupFile). That spawns the installer in its own session and returns right away. Its output goes to the launcher's stdout and stderr, which a menu-started launcher has nowhere to show, and its exit status is never read. Start also takes a bare name. If no executable of that name is in the current folder, it falls back to posix_spawnp along $PATH, so a missing installer or program could resolve to the launcher's own command and start it again. I'll prefix both names with "./" so only the start folder and the data folder are searched.

For the installer I need a call that waits for the end and captures output, not the detached Start. So Processes gets a RunToEnd that pipes stdout and stderr together, keeps a bounded amount, and reports the exit code. In the launcher I'll trim trailing newlines and spaces. Then the rule is: no outcome, or a nonzero exit with nothing said, shows kSetupTroubleText. Anything said is shown as it stands, even on failure. Silent success shows nothing. Tests should pin exit code, interleaved output, the running folder, and nullopt for a missing program. Launcher tests with a fake Processes should cover each of those four branches.